Materials loaded from a HOD file cannot be saved back. The reader parses STAT material chunks into the model, but the writer has no counterpart, so any model that has materials cannot round-trip. Materials need to be written out with their version, name, shader name and every parameter, colours as four floats and textures as an index plus layer name. Nothing may be lost, including materials that were read from a plain STAT chunk rather than an NRML-framed one. Without this, editing and re-saving a ship model loses its shading.

Today this file only holds ReadMaterialChunk, which fills a Material and pushes it onto ctx.model.Materials. The writer side is being built chunk by chunk. Nav lights, background segments, star fields, markers and meshes each get a pair of functions: one computes lengths and stores them on the record through StoreLength, and one writes the record using BeginContainer, Text and End. Materials need the same pair, so I'll follow that pattern and not invent a different one.

Material chunks come in two framings, so the length pass has to choose one. I will always write NRML with ID STAT, and the compute function sets Kind and ID to match. That keeps the version and the texture layer names, which a plain STAT form probably can't carry. Because of that, the compute pass has to mutate the material, which is why it takes a non-const reference. For the byte count, the header is the STAT id plus version (4 + 4), then the synced name and shader text, then the 4-byte parameter count. Each parameter adds 8 for type and data size. A colour adds 16 and sets DataSize to 16. A texture adds a 4-byte index plus its synced layer name and sets DataSize to 4. Any other parameter type writes only its type and size fields, with no payload. I need to check that the reader treats unknown types the same way, or they won't round-trip.

The write function checks ParameterCount against Parameters.size() first, the same way the other writers do. The caller has to run ComputeMaterialLengths before WriteMaterialChunk, and the model-level writer probably still needs to call both. A test should read a file, write it, and read it again. It should confirm that a material read from plain STAT comes back NRML-framed with the same parameters, that End's length check passes, and that the colour and texture payloads match byte for byte.